Directories are still opened through the static DirectoryHandle::open in several places, this pending-file test among them, instead of through the shared file-operations layer. Every directory open should go through one entry point, so that its handling of links and ownership stays the same everywhere.

In UnfinishedListsAreSweptWhenTheLockIsFree, the test takes an ExclusiveFileLock on "share-pending.json.lock" with a zero timeout. It does this by handing the lock a handle from Platform::DirectoryHandle::open(fallbackFolder()), then calls sweepUnfinishedPendingLists for the fallback mode. The same direct call appears in the ExclusiveFileLock, LockedFolder and SharedDocuments tests and in the user-defaults code. All of them are moving to Platform::FileOperations::system().openDirectory, so this test follows along rather than keeping the older static entry point alive just for itself. Whether DirectoryHandle::open goes away entirely still needs a look.

The edit is small. I include "Platform/Files/FileOperations.h" and obtain the directory handle through FileOperations::system(). The lock's name and its zero timeout stay as they are, and so does the sweep call while the lock is held. The test's expectations are untouched, so it should pin the same behaviour as before about which pending lists the sweep removes and which it keeps.